Building shell item ID lists from file-system paths currently means repeating the same work in each place: turning a path into its names, handling ".", "..", empty parts and separators, and growing an ID list one item at a time with proper cleanup on failure. We want this done in one shared place, with a path whose ".." climbs above its start rejected.

The item module already knows how to encode an item with MakeItemData and decode one with ReadItemData. It has nothing that builds a whole ID list or breaks a path into names, so every caller probably rolls its own. I am adding two helpers. The first appends one encoded item to a list and owns the input list, freeing it in every case. That gives the caller a single line per step, and a null result stands for out of memory. If ILCreateFromData fails, the old list has to be freed before returning null. After ILCombine, both inputs are freed, whatever it returns.

The second helper splits at any of a set of separators, so one routine serves both "/" and Windows-style "\\/". It skips empty names and ".", and pops on "..". If ".." arrives when no names remain, it returns nothing rather than clamping to the root. The loop condition is at <= size, so a trailing separator yields a final empty name, which is dropped. The header needs ShellTypes.h and vector. Tests should pin "a/./b/../c" to {a,c}, leading ".." failing, "a/.." becoming empty, and mixed separators.